The tests have inconsistent line wrapping. Some short calls, like the Missing(...) check in the AIS message window test, are broken across lines even though they fit the line width. Others are over-long or oddly indented. This makes the tests harder to read. I want them laid out uniformly so they read cleanly and future layout-only noise goes away.

In the AIS message test, the QCOMPARE on Missing(*window, {...}) puts QStringList() on a continuation line, though the whole call fits on one line. The other test files show the same pattern. Some argument lists are wrapped too early, and continuation lines are indented far past their opening brace. A few calls run past the width, such as the panels comparison in the port monitor test. The cause is probably hand wrapping, or an older formatter setting, that does not match the wider line limit the project now uses.

I could re-wrap each spot by hand, but that would drift again. So I reflow these test files the way the formatter would: join lines that fit, and break the ones that are too long at argument boundaries with aligned continuations. This is layout only for this file. The test still checks the same names and the same empty QStringList, so its behaviour stays the same, and the suite should still build and pass.